A write to the background profile can report the wrong result. It asks the underlying profile right after queueing, so the answer may reflect that same write's own failure if it is made quickly. Each write should answer only with what was known when it was given. Its own failure should show in WriteFailure and make later writes return false. A failed writability check should count as such a failure too.

Right now Give and ChangeSection queue the pending write, wake the worker and then return under_->WriteFailure().empty(). That call races with the worker thread. If the worker makes the write before the call runs, the write's own failure becomes its answer. The header comment already promises something else: false only when an earlier write had failed. A profile like the test's FailingProfile makes the race visible, since its WriteFailure blocks until a write has failed. I would rather not read the under profile at give time at all. Instead I keep a failed_ flag under mutex_ and read it while queueing.

The worker sets that flag after each write, asking under_->WriteFailure() outside the lock and folding the result in when it pops the write. CheckWritable sets it too when the check fails. The comment in the header needs the new wording. A test should check that the first write returns true even though it fails. After a Flush, WriteFailure should be non-empty, and both WriteString and ChangeSection should then return false.